The probe dialog shows a rule's raw register values, but not how they read in each byte and word order. A user who spots the right interpretation has to go back to the table and flip Swap and SwapWord by hand. Picking the order in the probe should set it on that rule, as one edit that can be undone.

Today the header of ProbeDialog gives the rest of the editor onRuleActivated and onReadArea, and its details pane only holds the value list of the selected rule. The register decoding, with the order that Swap and SwapWord pick marked, already exists as decodingLines. I want the pane to show it for register rules, plus a combo of byte orders and a button. The button hands the rule's 1-based row and the swap pair to a callback, onUseOrder. The dialog does not edit the table itself. The owning AccessTableEditor sets both cells inside one bulk change so that a single undo reverts both. Writing through the table model keeps the undo stack as the one route for edits.

The order widgets must be disabled when the rule has no decoding, such as coils, or when no callback is set. The combo index has to be clamped before it indexes kByteOrders. useSelectedOrder also returns early if nothing decodes. Tests should click the button with DCBA chosen and check that both cells become Y. They should undo and check both return to N, and check that a coil row leaves the button disabled. The decoding text changes format to the "<- Swap/SwapWord" marker, so the CLI and decoding tests need updating too.